Documents in double-byte code pages such as Shift-JIS, GBK or Big5 come out wrong in the text control. Each byte of a text run, and each "\'hh" escape, is read as a separate character, so a lead byte and its trail byte show as two junk characters instead of one. Deleting or replacing such a character removes only half of it. Typing a non-Latin character into such a document writes a fallback that fits one byte only. I want these documents to show, edit and save their characters whole and correctly.

Right now `Read` walks a text token in steps of `rtf::TextCharLen`, either one raw byte or the four bytes of a "\'hh". It decodes each step with `rtf::DecodeByte` and pushes it as one character. A `Hex` token is handled the same way, as one byte and one character. `TokenAfterChar` and `EraseChars` rely on that: they take the character's length from `TextCharLen` at its offset. `DeleteChars` and `ReplaceChars` build a list of `CharRef`s (token and offset only) and erase one `TextCharLen` at each. In a double-byte code page this splits every lead/trail pair into two characters, and an erase leaves the other half behind.

For decoding, I want a helper next to `TextCharLen` that reads the character at an offset. If the byte there is a lead byte and the next byte in the token is a trail byte, it decodes the pair and reports the combined length. `TextChars` should use the same helper so the two readers agree. `Read` then steps by whatever the helper returns. `Hex` tokens join the `Text` case, because a "\'hh" left by an edit becomes part of the neighbouring text once written.

That last point is the awkward case. Edits split and insert tokens, so a lead byte can end one token while its trail byte starts the next. The written file has them side by side, so the reader has to pair them too. When a lead byte is the final character of a token and was not paired inside it, I look ahead past empty text tokens to the next `Text` or `Hex` token. If its first byte is a trail byte, I decode the pair there. I store that token's index in a new `trailTok` field of `IndexState`, and when `Read` reaches that token it skips the first character. The pair still belongs to the earlier token's character. That is a little lopsided, but it matches what a reader of the saved file sees.

Because one character can now span more than one raw step, I can't keep working out lengths from `TextCharLen`. The index already records where each character starts. So `CharBytes(pos)` can take the difference to the next character's offset when both are in the same token, and otherwise run to the end of the token. For a non-text token it returns the whole raw size. A character whose trail byte sits in the next token therefore covers only its lead byte here, and the trail byte is not counted as its own character. I need to check how deleting such a character behaves. Probably the orphaned trail byte then reads as a single byte. `Spans(pos, len)` replaces the repeated `CharRef` loop with a `CharSpan` list that carries the length, still leaving cells alone. `EraseChars` erases exactly that length. `TokenAfterChar` splits after `CharBytes`.

On the writing side, `TextTokens` should encode the fallback for a "\uN" with the multi-byte encoder. A two-byte fallback needs "\uc2", so the group opened for a run of Unicode characters records its count. If a character needs a different count, the group is closed and a new one opened. Single-byte ASCII fallbacks still become "?".

Tests should cover the following. A Shift-JIS document whose raw pairs and whose "\'hh\'hh" pairs each read as one character. A pair split across two tokens, including with an empty text token between them. Deleting and replacing a double-byte character removes both bytes. Single-byte code pages behave as before. A typed character whose fallback takes two bytes is written with "\uc2" and its two hex bytes, and a run mixing one-byte and two-byte fallbacks switches groups.